The network tests for draw offers have grown into one table-driven loop that mixes our own offers, the peer's offers, crossing moves, clock stops and answer counting, plus a second test of stray answers and late "?" and "@" messages. When one case breaks, the failure says little about which rule failed, and most of these rules are probably meant to be covered elsewhere. What this file should still guarantee by name is one thing: when the peer sends several draw offers at once, this side asks its user once and sends exactly one answer.

Right now DrawOffersAreAnsweredBothWays loops over six Cas values and restarts the game with recommence() each time. The cases with offre_ici set cover our own offer: no offer is sent on our own move, the "/" goes out after it, the clocks stop when the peer accepts even while box 324 stays open, and 324, 325 or 956 appear depending on "!A", "!R" or a crossing e7-e5. The other cases cover the peer's offer. The last of them, Cas{false, NON, 2}, is the only place where two offers arrive in one burst. The second test, DrawAnswersCountOnlyWhileOurOfferWaits, checks that an unasked "!A" changes nothing, that "?Mallory" during play leaves the peer's name as "Bob", and that "!R!A" is read as one answer.

The problem is in how the tests are built, not in the protocol. The loop's expectations are packed into nested ternaries on c.offre_ici and c.reponse, such as the horloge_en_marche value of -1, 0 or 1, or a lignes_liste size of 1 + (c.reponse != NON). A failure points at the loop, not at a rule. The companion MemePartie file has the same shape in ARepetitionIsAskedOfTheMoverOnly with its aller_retour() knight dance, and that is being dropped too, so I am narrowing this area on both sides rather than in one file only.

I could split the loop into one test per Cas. But that keeps a lot of state set up here that probably belongs next to the draw and repetition logic itself. The companion file now includes chess/regles.h, which hints that some of this moves closer to the rules. Before I delete anything I still need to check that our own offer, the answer that stops the clocks, the crossing move (text 956), and ignoring stray answers are each covered somewhere else. If one of them is not, it has to come back as its own small named test and not be lost.

The case I keep has a real edge worth pinning down. Several "/" bytes can arrive in one read, and the side must not open a second question box or send a second answer for the extra ones. So the new test, OffersSentTogetherAreAnsweredOnce, starts a server game, consumes the peer's first 10 bytes, clears the boxes, and sets the answer to NON. It then sends "//" and expects exactly "!R" back as the next two bytes. After laisse_passer() nothing more may be waiting from us, and the only box shown must be texte(323). A comment above it states the rule in one line: offers that arrive together are one offer, with one question and one answer.

I use NON because a refusal leaves the game running. If the second "/" were wrongly treated as a fresh offer, it would have room to raise another question or another "!R". With OUI the game ends, and later bytes might be dropped for that reason alone, which would hide the bug. Checking textes() for exact equality, not just for contains, is what catches a second box.

Along with this I remove the aller_retour() helper from MemePartie, since only the repetition test used it, and I make sure nothing else in that fixture refers to it. The shared setup this test depends on stays unchanged: partie_serveur, recu_pair, envoie_pair, lit_pair, laisse_passer and BoitesEnTest. Once the test files are edited, the suite should build without unused-helper warnings, and the new test should fail if the handler answers per byte and not per burst.